At present, when another program holds the lock on the settings folder, FS_ini_close and FS_ini_open report it on the error display, the same way they report a read-only file or a full disk. That is misleading. The change is not lost: it gets written as soon as the lock is released. Such a wait should be told once, as a note rather than an error. Real write failures should still appear as errors.

In IniFile every problem goes through tell(), which records the text in told_ and puts new texts into warning_. close() calls writer_->settle(), and any non-empty result becomes last_error_ and is also told, so take_warning() returns it as the error. take_news() does the same with the writer's news. It passes news.text regardless of news.failed and keeps only failures as last_error_. The cause of the problem is that settle() returns only a string, so close() cannot tell a busy lock apart from a failed write. I will have the writer's Outcome record whether the lock was busy, and settle() will report that through an optional out-parameter. tell() will then route the text either to a new wait_ slot or to warning_. I keep it as one told_ set so each text is still told only once. A busy text still sets last_error_, because the write is not on disk yet.

take_news() already knows non-failed news are waits, so it passes !news.failed. A new take_wait() lets callers pick up the wait. close() then leaves `error` empty for a wait. The header comments and the engine's callers need updating, and the existing WriteFile test should now expect an empty error plus a wait. A test should lock the folder, check that there are no errors and exactly one note across two closes, then make the file read-only and expect one "FS_ini_close: " error.